The exercise code computes everything around a single fixed Earth. That covers the optimum, the tolerance on an altitude and the replay. A lesson set in the real Earth therefore gets an optimum and gap tolerances that belong to the program's Earth. The exercise should remember which Earth its window was computed around, and use that Earth's mu and radius throughout. A lesson should not be able to pair an exercise with a different Earth. The picture of the target orbit should also be drawn around that same Earth.

Today the exercise logic hard-codes the Earth. tolerance_altitude takes a percentage of rayon_terre plus the target's altitude. The impulsive replay in impulsion calls conversion_etat and orbite_atteinte with no model. demandes_forme turns altitudes into radii with rayon_terre. All of this is right for the program's Earth and wrong for a lesson opened with terre_reelle: the mu and radius used for the optimum and for judging the gaps would not match the ones calcul_trajectoire used when the window computed the start.

The root cause is that depart_exercice, which already stores what the window read (the texts, the orbit, the mass, the Isp), does not store which Earth it read them around. The natural fix is to add a modele_terre to depart_exercice, defaulting to terre_du_programme, and thread it through impulsion, demandes_forme and each demande_manoeuvre. I could look up the lesson's model wherever I need it instead. But the exercise is computed and scored on its own, for example calculer_optimum(e.depart, *e.cible). Keeping the model inside the start keeps those functions self-contained. It also makes the equality on depart_exercice cover it.

Serialisation needs care. Existing files have no "modele" key under the start. So I write the key only for the real Earth and read it only when it is present. Old files then load unchanged as the program's Earth. The lesson reader already knows the lesson's model, so it should refuse an exercise whose start was made around another Earth, because the window opens in the lesson's Earth. For the picture, the target orbit also needs building around that Earth. A trajectoire_cible(e) helper gives a circle when Za equals Zp and an ellipse otherwise, builds its frames from the angles, and sets the anomaly to 0. The exercise pane also needs hooks to allow or forbid the assistant and to choose the whole readout or the readout without the last burn, but those belong to the window side.

For the tests in this file I want two data-driven cases. First, the GTO exercise under each Earth. I set e.depart.modele, recompute the start orbit with calcul_trajectoire around that model, and rerun calculer_optimum. The optimum should be strictly above the circularisation-only cost, vc − va, and at most that cost plus a 7° plane change on the circle, 2·vc·sin(3.5°), with a small slack. Those bounds are computed from that Earth's mu and radius. The two Earths' ranges barely overlap, so a run that silently used the wrong Earth would likely fall outside them. The same test checks that the altitude tolerance from trajel::ecarts is 0.005 times the GEO radius of that Earth, and that the target counts as reached.

Second, trajectoire_cible. I check the geostationary circle, an inclined ellipse, and a real-Earth ellipse at 98°. The conic type must be "circulaire" exactly when za equals zp. p/(1+e) and p/(1−e) must give zp and za plus that Earth's radius. The normal's z component must equal cos i. Reading the target back through ecarts must give zero gaps on every element that applies.

Edge cases: the circle case has e = 0, so both apsis formulas collapse to the same radius, which the test still checks. A retrograde inclination like 98° gives a negative cos i, which checks the frame orientation sign. Old files without the key must keep loading, so absent means the program's Earth. I'll still need to check that other callers of impulsion and tolerance_altitude pick up the model rather than the global radius.